When the view window is sized down to no pixels, the view buffer ends up null. Code that uses the buffer then has to treat that as a special case. Resizing should always leave a valid view buffer, even an empty one. Running out of memory should still end the program with the usual message.

Today `ResizeView` releases `ViewBits` and recomputes `ViewRowBytes` as `(ViewWidth * ImgPixDepth) >> 3`. It then callocs `ViewRowBytes * ViewHeight` bytes only when that is above zero, so a zero-pixel view leaves `ViewBits` null. The existing test accepts that with "a view of no pixels has no buffer". The view build probably needs the same buffer after it works out its own size. A separate copy of this logic in each place would drift, so I want one routine that sets `ViewRowBytes` and `ViewBits` together and calls `FatalError` itself on failure. `ResizeView` just calls it and then `Refresh()`.

The zero case needs care. `calloc` of zero bytes may return null, and that must not be mistaken for out-of-memory. The routine has to give back a non-null buffer for an empty view, probably by asking for at least one byte. The window-size test should then expect `ViewBits` to be non-null for every size, including zero-pixel views, with no popup shown. Other users of the old inline allocation still need a look so they move to the shared routine.